On Linux, qk takes each command-line argument and turns it into the catalog's Windows-1252 code page. An argument with characters that code page cannot hold, such as a Polish file name or a Japanese folder, can only be turned into something else, and the command then works on that. Instead, qk should refuse such an argument with a usage error that shows it as typed and points to the command's help. The overview help should say that catalogs store text in Windows-1252.

Today main builds the argument list by calling argumentToAnsi on each argv entry and passes the result to runQk. That call returns only a string, so it has no way to report that a character has no Windows-1252 form. It probably substitutes something, and a path or group name quietly becomes a different one. I am changing argumentToAnsi to return a bool and write its result into an output string. I am adding runQkOnHost, which converts the raw arguments, stops at the first one that fails, and otherwise calls runQk. main then passes argv through unchanged and calls runQkOnHost. I do the check before parsing, not inside each command, because every argument lands in the catalog or names a file, and one early exit covers all of them.

The error should name the command when it can. That works only if the argument at index 0 already converted, so for i > 0 I look up args[0] with commandNamed. If the first argument fails, or the name is no known command, the prefix is just "qk". The message uses say, but the bad argument goes to environment.err in its host form. Its bytes are already in the terminal's encoding, and it has no Windows-1252 form anyway. The exit code is kExitUsage, and the message adds a "Hilfe: … --help" line. A test should pin that status, the prefix with and without a known command, and the raw bytes in the message. I also add a sentence to the overview text that explains the code page and says that on Linux such an argument is refused.